On second-generation keyboards, a series of bulk sends closes with a multiple-bulk-send end command. Nothing checks whether each area in the series actually arrived whole, and the end command reports nothing. A truncated area therefore looks like a success. The close of the series should verify what the keyboard stored and report the first area that differs as a communication error, naming that area, so users learn which send failed.

Right now MultipleBulkSendEndCommand::proceed sends the pause EXI, waits PauseMs, sends the EBS end message and calls fail(). Its result() returns an empty QVariant, so any caller that hooks the finished reply gets nothing to act on. Sends that end with an EXI can only be checked once the series is closed, so BulkSendCommand will record each such area (category, area number, byte total) into an openSeries list instead of checking it right away. The end command then has to drain that list. I will add checkSeries, called after the EBS is sent and before fail(). For each recorded area it calls the shared storedSizeDiffers helper on BulkDumpCommand, which selects the area and asks for its stored size. At the first mismatch it sets CommunicationError and remembers that area's category and number. It takes all entries even when it stops early, so the list is left empty for the next series. If openSeries is null, it does nothing.

The result becomes a BulkSendCommandResult. If nothing mismatched, it carries the constructor's category and area. Otherwise it carries the offending area, because that area may differ from the one the close was registered for. The callers (the package send button, the keyboard and local tree views, and the package command) need to pass reply connections to registerMultipleBulkSendEndCommand and show the error. A test should pin down that a size mismatch yields CommunicationError with the mismatching area, and that matching sizes yield NoError.